The SHA-256 hashing, the chunked file streaming and the "copy while hashing, flush to disk" logic all live privately inside the storage source file. Other parts of the app now need the same work, for example confirming that a database backup copy is intact and readable. Today they would have to duplicate the OpenSSL handling and the error reporting. I want that logic usable from anywhere in the store code. Asset import and `sha256File` must behave exactly as before: same names, same empty-file message, and no leftover temporary files on failure.

Right now the storage file holds a private `DigestContext` wrapper around an OpenSSL `EVP_MD_CTX`, a `fileError` helper, and a `stream` function. `stream` reads a `QFile` in 1 MiB chunks (`kChunk = 1 << 20`), feeds each chunk to the digest, and optionally writes it to a second file. `sha256File` uses it for a plain hash. `importAsset` uses it twice. The first pass only hashes the source, so an asset already in the store is returned without writing anything. The second pass copies to a hidden temp name while hashing, then flushes and `fsync`s before closing. It removes the temp on any exception or close error and renames the temp to digest plus extension.

The problem is reach, not behaviour. Everything sits in an anonymous namespace, so nothing else can hash a file or do a verified copy. The backup side is growing a way to inspect a copy: `ArchiveDB::countOrdersIn` opens another database file read-only and counts its orders. That work will probably also want to hash or copy files with the same care. Duplicating the OpenSSL setup and the fsync-before-rename rule in a second place is how they drift apart. So I am moving the digest into its own header (`store/Sha256.h`) with a `Sha256` type, a `streamFile` that returns the byte count, and a `copyWithDigest(source, target)` that returns the copied size and digest. I am not just exposing the old `stream` with its optional output pointer. A dedicated copy function can own the open, flush, fsync, close-error check and temp cleanup, and callers cannot forget a step.

That raises the bar on the new helper. The fsync before the final name appears must live inside `copyWithDigest`, because the store trusts names forever. On any failure it must remove the partial target before rethrowing, as the current inline code does. It must keep opening the target with `NewOnly` so a UUID collision never clobbers a file. `fileError` is still called in `importAsset`, so it has to become visible through the new header too. The OpenSSL include, `<array>` and `<unistd.h>` can go from this file once nothing here uses them.

One behaviour shifts slightly. The empty-file check used to throw from inside the copy's try block, and that path removed the temp. Now the copy returns a size, and `importAsset` must itself remove the temp and throw when the size is 0. I build the " boş bir dosya." message once as `empty` so both passes throw identical text. The final name becomes `name`, taken from `copy.digest`. The existence checks and the rename-race handling stay the same: if the target exists after a failed rename, another import of the same bytes won.

`sha256File` still returns `std::nullopt` when the file cannot be opened or the stream throws `AppError`. Only the types it calls change. The short-circuit after the first pass now builds the name inline instead of in a local, which is harmless.

Tests should pin down the following. `sha256File` returns a known digest for fixed bytes and `nullopt` for a missing path. Importing the same file twice returns the same digest-plus-extension name and writes one asset. A file without a suffix gets the `img` extension. An empty source throws the empty-file message. After a failed or empty import, no hidden dot-prefixed temp file remains in the asset directory.